The canceled-reservations printing code has lines that run past the project's column limit, and single-statement loop bodies sit on the same line as the loop. It should be brought in line with the formatting style used across the rest of the codebase, so that the formatter reports no changes and reviews stay clean. Behavior must not change.

In this file, `CanceledReservationsTitle` builds its string in one long return expression. `PrintCanceledReservations` has a range-for over `cancellations` whose body, the `printer.Print(CanceledReservationLine(record))` call, sits on the loop's own line. Both lines are over the column limit the formatter enforces elsewhere, and the style puts a single-statement body on its own indented line rather than inline. I plan to wrap the title concatenation after the " Canceled Reservations for year " literal, aligning the continuation under the first operand, and to move the loop body to the next line without adding braces. That matches how the formatter is treating similar short if and for statements in the other printing files.

This is purely whitespace. The title text, the header, the dashed rule of `kCanceledReservationsRuleWidth`, and the line order all stay the same. The existing canceled-list test that compares the full printed job text should keep passing unchanged, apart from reflowing its own long expected-string expression.